Every traffic entry and debug message is decoded, shown in the monitor and written to the session log with a file flush the moment it arrives. That slows the serial exchange. Entries should be gathered and written in batches, one write for many lines, while keeping their original times and order.

Right now ECRSessionTrace::Traffic stamps each entry with ElapsedMs() at the moment it is called. Message does the same. WriteLine goes through ECRSessionLog::Write, which flushes after every line. The dialog will hold entries in a backlog and hand them on later, so two things break. The timestamp would be the hand-on time, not the arrival time. And a batch would still cost one flush per line. So I add overloads of Traffic and Message that take the ms recorded at arrival. The old signatures forward ElapsedMs(), so existing callers behave exactly as before. I also add a hold switch: while it is set, WriteLine only appends, and FlushLog pushes the whole batch in a single flush.

I keep this as a switch rather than making buffering the default, so other users of the trace keep their per-line flushing. FlushLog does nothing when the log is closed. A write failure is still recorded in m_failure, the same way WriteLine records it. ECRSessionLog needs separate Append and Flush calls for this. Tests should pin down four things. A passed-in ms shows up in the line prefix. Held lines stay unwritten until FlushLog. Unheld lines land immediately. A failed flush is reported.